The fill-settings (.ficfg) open/save dialogs remember their last folder only while the program is running. After a restart they start from scratch again. Other file dialogs pick up where they left off between runs. Fill files should do the same, so users don't have to browse back to their folder every session.

Today CFillSetDlg::chooseFile keeps a function-local static RecentFolders. It asks that object for the FillSettings start folder and records the chosen path there. Since the object lives only for this process, nothing it learns outlives the run. Meanwhile the application state already carries a recentFolders object that other file kinds use, and that one is probably saved with the settings. I don't want the dialog class reaching into appState() directly; it stays separate so tests can swap out chooseFile and friends. So I'll add a static RecentFolders* hook next to the existing static std::function hooks, defaulting to nullptr. CPlaquetDlg's constructor will point it at appState().recentFolders.

When the pointer is null, as in tests or tools that never set it, chooseFile falls back to a local per-run instance. The old behaviour stays. The header only needs a forward declaration. A test should check two things: with the pointer set, remember and startFolder go through the supplied object; with it null, nothing breaks.